The uninstaller still has temporary guards that only wire in the restorer when the restore job's header happens to exist. The restore job is now merged, so these guards should go. Restoring protected items must always be part of the uninstaller, not something that depends on the build tree.

Right now the uninstaller's main includes RestoreWorkRestorer.h only under a __has_include check for core/vault/RestoreWork.h. It sets services.restorer, a factory that builds a RestoreWorkRestorer over the trash, only under the same check. If the header were missing, the app would build with no restorer and quietly skip restoring. With RestoreWork merged, JobRecovery probably registers RestoreWork::settle alongside ProtectWork, so the header is always present. The guard is now dead scaffolding that could hide a broken include path.

I remove both conditionals and keep the include and the factory unconditional, rather than adding a build flag. The tests use the same __has_include trick through restoreWorkAvailable() to QSKIP the restore cases, and that helper goes too. The refused-item check should then name the kinds, outside, unknown, home and root, that do not leave a symlink in place. The tests should pin down that everythingComesBack, heldItemStaysThenRerunFinishes and killedAnywhereRerunFinishes really run and pass.